When a file is open, the shell shows no file-info tab and no record list with its columns, and exporting to Matlab gives no progress feedback and cannot be cancelled. The window should show these file views and a cancellable export progress box. All of their user-facing texts should live with the other shell strings.

The ShellTexts struct holds the shell's user-visible strings as static constexpr const char* members: tab names such as kNoHardwareTab, kFileInfoTab and kListTab, plus panel labels. The main frame is gaining a file-info panel and a record list whose model gives column headers. It also gains a Matlab export that probably runs on a worker thread behind a QProgressDialog, with RunCommand refusing commands while exporting_ is set. Each of these needs text, and I keep that text here so it is not scattered through the widgets.

I add kNoFile for the empty state, a title, a message and a cancel label for the export box, and the column headers Nr, Type, time and Trig. The lowercase "time" is deliberate and must be kept. RecordListModel::headerData shows Nr and time for plain files, and Nr, Type, time and Trig for BDF+ files. A model test should pin those headers per file kind.